A job whose name is too long to be a file name in a file: printer's folder keeps the printer busy for ever, because PAPPL retries opening that file every 5 s until the job is cancelled. Today such jobs are only cancelled once they are processing. The name should instead be shortened to fit whenever possible, so the job still prints. Jobs where that cannot happen should still be cancelled with a reason.

Today the header offers `watchJobNames(system)`, which looks for jobs whose name is too long for the folder a file: URI names, using `jobNameTooLongForFile`. It cancels them once they are processing. PAPPL opens "FOLDER/NAME.EXT" from the job-name before any driver callback, and its API cannot rename a job later. So the only point at which the name can change is the request that makes the job. The access policy's `authorize` callback sees Print-Job and Create-Job requests before PAPPL makes the job. I add `fitJobNameToFolder(client)` for it to call, which cuts the job-name to the room there is. `jobNameRoom(deviceUri)` gives that room: the bytes a name may take in the folder, with PAPPL's extension after it, or 0 when the URI names no folder.

Requests over the local socket never reach `authorize`, and a server that checks no access does not call it either. For those jobs the cancel path stays. It moves into `checkJobName(printer, job, event)`, which is fed from a single system event callback that also ends document watches. That is why the setup drops `watchJobNames` and installs its own callback. PAPPL calls that callback with the job and printer locks held, so `checkJobName` must not take them again. Tests should pin down the room for a long folder path and for a URI with no folder. They should check that the cut happens on a byte boundary that stays valid UTF-8, that a fitted job is not cancelled, and that a socket job is still cancelled with its reason.